The drawing window class carries everything about the open map: opening, saving, closing, autosave, the caption, the object-file dialogs and the textures. All of it sits alongside view and input handling. That makes the window hard to follow and hard to test. The map's file life should live in its own document part of the window, with menu behaviour unchanged.

Today the tests for object files reach the window itself for file state. They call win->caption() to check the title after a merge. They also set win->FileOData.file_name and call win->OpenObject() to merge a piece with no world entity. The window owns the dialog settings, the open/save/merge flows, the autosave timer and the caption, and its view code sits right next to them. I want a map_document that the window holds as a member named document. It takes the caption, FileData/FileOData, OpenObject and the other file flows, autosave and textures. The view keeps drawing and input and stays the parent of every box. I'm keeping a member rather than making the window inherit from the document, so the window reads as a view that owns a document.

In this test file, every file-related call goes through win->document. The include moves from app/command_ids.h to app/commands.h, which probably still supplies the CM_ ids. Other test files change alongside it. Drag and solid flags move to a view-options object, and autosave and the caption move to document. The expected values in the assertions must stay exactly as they are. The caption is still "VELD: A QUAKE Editor  " plus the path. The box says "finished loading object". A merge with no world reports "no world entity" and leaves hull null. Those checks show that the behaviour survived the move.